The sound bank test fixture holds its shared temporary folder through a raw pointer. It creates it with new and deletes it by hand, and it defines the static outside the class. The other audio test fixtures are moving to owned, self-cleaning suite resources, and this one should match them. Ownership should be clear, and a missed or skipped teardown should not leak the folder.

SoundBankTest creates a TempFolder in SetUpTestSuite with new and writes the tone files and a bogus "3.ogg" into it. TearDownTestSuite deletes it, and the static pointer is defined out of line and set to nullptr. This works, but the lifetime is managed by hand. The fixtures for the audio player and decoders hold their folder, and the module library, in std::unique_ptr, so this one should follow the same pattern.

I'll make folder an inline static std::unique_ptr<TempFolder>. That removes the out-of-line definition and needs <memory>. I'll create it with std::make_unique and have the teardown call reset(). Keeping the explicit reset preserves the current timing: the folder goes away at the end of the suite, not at static destruction. That matters because TempFolder probably removes its directory when destroyed. Every use goes through *folder or folder->, so those call sites stay the same. No behaviour changes, so the existing tests are enough, as long as they build and pass unchanged.